The orange position cards on the joint sliders carry their own colours and font sizes, so they drift from the rest of the window now that it draws from a shared theme with light and dark schemes. The cards should take their colours and type from that theme and stay orange in either scheme. Two visible faults need fixing as well. The card is slightly see-through, so the picture behind it shows through its texts and fields. The entry fields on a card also pick up a second box from the application's style sheet, drawn on top of the one they paint themselves.

Today this file hard-codes its look. `kOrange` is used for the card fill and for the slider's focus-ring background, and `kMarkColour` is a fixed blue for the selected-frame mark, edged in white. `pointFont` builds fonts at ad hoc point sizes (11, 11.5, 10, bold 11). `KoVelmarSliderView` passes literal colours to its sliders and fields: white, 0x2b2d31, 0xe0453a, translucent white and 0x1a1a1a. Its `paintEvent` fills a rounded rect with the orange at 0.8 alpha and radius 10. That translucency was meant to keep repaints cheap compared with an opacity effect, but it lets whatever lies behind the card bleed through the title, the labels and the fields.

I want all of these to come from `KoTheme`. The other widgets are moving the same way: the top bar, the segmented control and the debugging tool now take fonts from `KoTheme::font(Type)` and colours from `KoTheme::roles()`. The card is a special case, because it is orange in both schemes and everything printed on it has to read against orange. I add a small `card()` helper that always returns the light scheme's roles. The card's inner parts (track, inset, inset text, trim red, wash, on-accent text) then stay fixed whichever scheme the window is in. The alternative, reading the current scheme everywhere, would give dark-scheme text on an orange card. The slider's focus ring and the label view's pen still read `KoTheme::roles()` for the current scheme. I should check that `accent` and `onAccent` really hold the same value in both schemes, or else move those two calls to `card()` as well.

The card fill becomes `card().accent`, fully opaque, and the corner radius becomes `KoTheme::kRadius`, so it matches other rounded surfaces. I give up the translucency on purpose: it is what makes the content hard to read. Opaque fills repaint no worse than translucent ones.

The fields are the subtler part. `KoChannelField` currently sets palette Base to transparent and Text to the given colour. Once the application installs a style sheet, that sheet's QLineEdit rule draws its own frame and fill, and the palette gets overridden. I mark the field with a `plain` property, which the application sheet should exclude. I still need to confirm the sheet's selector honours it. I also set the text colour through a local style sheet using `HexArgb`, so any alpha in the colour survives. `paintEvent` keeps drawing the rounded background from `background_` and `radius_`.

Fonts change size. `textField_` goes from 11.5 points to the Title type, `lableSmall_` from 10 to Body, and the title label from bold 11 to bold Title. `KoVelmarLabelView::retranslate` measures its width with the same Title font that `paintEvent` draws with, so the label still sizes to its text. I need to check that "1000" still fits the fixed 46-pixel width at the Title size, and that the labels fit the fixed 18-pixel height. The mark keeps its two-layer drawing, with `accentTrack` as the light edge and `mark` inside, so a mark under the dark knob stays visible.

A test should pin down several things. The card's paint should leave no alpha, so sampling a pixel inside the card gives the accent at full opacity. The card's colours should be identical whether the active scheme is light or dark. The fields should carry the `plain` property and show the given text colour. The sizes from `retranslate` should follow the Title font's advance for a translated title.